A row that sets a tempo does not play at that tempo until the tick after. The device keeps counting the tick already announced at the old rate. Modules whose tempo should time its own row need the new rate from that row's first tick. Other modules keep the next-tick timing.

Today `TickCounter::setUpdateRate` only replaces `samplesPerTick`. The count already loaded into `samplesUntilTick` runs out at the old rate, so a tempo set on the tick just announced only takes effect one tick later. My fix is in the counter. If nothing of the current tick has been consumed yet (`samplesUntilTick` still equals `samplesPerTick`), I reload the count with the new rate. Once frames are consumed, the new rate waits for the reload. A zero rate must not clobber the count.

This shifts timing for every module. So the player has to defer `changeTempo`'s rate to the next `playerTick` unless the module is flagged to time its row by its tempo. `playerInit` and `playSong` must clear that pending rate. The counter test should pin down three cases:
- A rate set right after a reload retimes the tick (882 becomes 736).
- After consuming 36 frames, a new rate leaves the remaining 700 alone.
- The next reload uses 882.